When a module a search needs cannot be loaded, such as the gitignore support or the XML library behind an XPath, the run cannot say so by name. The run should stop before listing files and report which module is missing and why, instead of quietly returning different results.

RunSummary has flags today for a rejected regex (expressionRejected) and a rejected XPath (xpathRejected), and RunWarning has kinds for paths not found, an invalid XPath and an invalid expression. None of them means "a module this run needs would not load". Without one, the runner probably goes on without gitignore rules or XPath and quietly gives different results. I am adding a moduleMissing flag next to xpathRejected, and a ModuleMissing warning kind whose detail carries the loader's reason and names the module. The comment notes that the warning comes first and the run ends. I am copying the ExpressionInvalid pattern, not reusing xpathRejected, because that flag means the run went on. Here the run stops.

Callers have to follow. The runner warns and sets the flag before listing any files. The dialog must not open the result list. The batch Search and Replace return kExitUsage. TerminalProgress and WarningText need text for the new kind. Compressed files are a separate case: their module is loaded when the first one is met, and a failure is reported against that file. Tests should check that a run with gitignore or XPath and an unloadable module emits exactly one ModuleMissing warning, sets moduleMissing, and searches zero files.